When a server's game fails to start or misbehaves, the info panel gives no way to reach the log the game wrote. Users have to hunt for the file on disk. The panel should offer a "Game log" link for the selected server, shown only when that server's log exists, that opens the log in the desktop's text viewer.

Today the info panel's first page lists server details such as the alternative WoW path, preloader and auto cache clear. It says nothing about the game's own log, even though a per-server log path probably already comes from GameLogPath in the game log code. I plan to add a TLnkLabel on the heading row beside "Server address:", styled like the website link. A private ShowGameLog(path) helper will set the link to a file URL, set the path as the tooltip, and show the label only when the path is non-empty and platform::FileExists says the file is there. I choose a helper over inline code because both ShowServer and ClearValues need it, and ClearValues passes an empty path so that having no server means no link. The header needs <string> for the parameter.

Localize must set the text from a new PanelGameLog string. The test should point XDG_STATE_HOME at a temporary directory and then check several things. The link is hidden before the log exists. Once the log exists, it appears with the text "Game log", the tooltip is the file path, and the URL maps back to that file. A click emits LinkOpened, with the "file" handler swallowed so nothing reaches the desktop. Another server's log does not count as this one's, and having no server hides the link. The server name "Alpha/One" maps to Alpha_One.log, which is worth pinning down.